The duplicate review list is hard to use with a screen reader. Moving through the rows, a reader hears only the raw first cell. It hears nothing about whether the record is a duplicate, of which record, or whether it is the one that stays. Empty cells are silent, and a long note is read out in full. Each row should name its record and its place in the group, with the similarity score where there is one. It should also offer the reason for the match and the other columns as a description, and say "empty" for blank cells. Without this, someone who cannot see the list cannot judge which records to tick.

Today DupListModel::data answers the display, check-state and similar roles. It has no case for Qt::AccessibleTextRole or Qt::AccessibleDescriptionRole. An assistive technology therefore falls back to the display text of whatever cell is current. The first column only carries a tick and a name, and the group structure lives in the review, not in any cell, so none of it reaches the user. A blank cell is read as nothing, which sounds like the reader skipped it.

I want the first cell of a row to carry the whole story, because that is what a reader announces when a row becomes current. SpokenRow builds it. It names the record by its first non-empty column, then adds the group. For a similar row it uses the review's KeptOfRow and ScoreOfRow, giving "similar to X, score N". Otherwise it looks the record up in Groups() through KeptOf. In the full view, ListsAll(), a record not found there may belong to SimilarGroups(), so I try that second. The result reads "no duplicates", "duplicate of"/"similar to" the kept record, or "the record that stays, with N duplicates". N is the group size minus one, with singular and plural wording.

Giving more than the name is wrong when the model shows rows without their review, or with a review whose Rows() is another list. In that case I return just the name and do not claim a group that does not apply. A null record reads "empty" rather than crashing. SpokenDetails goes in the description role of column 0. It holds the MatchExplanation when the match column is on, plus each other column that is not empty as "caption: text", joined by semicolons. It dereferences m_review under m_matchColumn, which probably implies a review is set; I still need to confirm that. The other columns' own accessible text is their display text, or "empty".

Long values, notes especially, must not be read out in full. OneShortLine looks at the first 240 characters (four times the 60-character limit) and collapses whitespace with simplified(). If the result fits in 60 and nothing was left past the 240, it returns that. Otherwise it cuts to 60, trims, and appends an ellipsis. I take the prefix before simplifying so a huge note costs little. Looking four times further than the limit leaves room for runs of blanks to collapse. If the cut lands just before a low surrogate, I step back one character so a surrogate pair is not split.

This fits the wider accessibility work. The compare pane is gaining spoken cells and headers, the event detail dialog is gaining label buddies and names, and LinkLabel is gaining an accessible link interface. The header comment on DupListModel should describe the phrases, and SpokenRecord, SpokenRow and SpokenDetails need private declarations there. The file also needs QStringList.

Tests should pin the exact phrases for each group state, including "similar to … score" and singular against plural counts. They should check the fallback to the plain name when the review does not own the rows, and the full-view lookup through SimilarGroups. They should also cover "empty" for blank cells and null records, truncation to 60 characters with an ellipsis for long or whitespace-heavy text, no split surrogate at the cut, and the "caption: text" description with the match explanation first.